The GLONASS broadcast-ephemeris warnings and errors are written straight to standard output. They bypass the program's shared message display, and they can interleave with other output or be lost when no console is attached. They should go through the same common reporting path that the other GNSS readers are moving to, so all diagnostics look and behave the same.

Right now GLNbEphWarning and GLNbEphError each write three separate std::cout statements: a blank line, the framed "#### GLNbEph: Warning -> …" or "**** GLNbEph: Error -> …" line, and the "Continuing/Exiting GLNbEph ..." line. Then the error path calls prgutil::FatalExit. Output to cout scattered across classes can't be redirected or framed uniformly. The GPS, header, data and RINEX classes are getting the same treatment. I'll build one std::string and hand it to prgutil::ShowFrame, with embedded newlines standing in for the endl calls.

The text should stay the same: the leading newline, the marker characters and the trailing newline. The error path must still end in FatalExit after the message is shown. Since text is a const char*, I'll start the concatenation from a std::string so operator+ works. I should probably check whether this file still needs <iostream> for anything else and include <string>. A test should capture what ShowFrame receives and compare it with the old console text.